The print-preview test for a printer without trays stops once it has printed once to the plain queue. It never checks what happens afterwards. A user who has been on the queue with the "手差し" (manual feed) tray, switches to the tray-less printer, prints there, and then saves a PDF through the same print dialog should then be able to go back to the first printer with manual feed still selected and print to it. The test should cover that whole round trip so a regression in paper-source handling shows up.

Right now the test picks "pdfq" with the "手差し" tray, switches to "plain", and expects the paper source to drop back to report::kSourceAuto. It then prints and closes the window. The checks that output reached "plain" and that nothing went to "pdfq" run only after PrintWithSteps returns. That order stops working once the scenario continues, because a later print to "pdfq" will create its output file. So those two checks have to move inside the step, straight after WaitForJobs and before anything else is printed.

I want to pin down three things. First, the manual-feed source chosen on "pdfq" is a real non-auto value, so I record it in a local before switching and assert it is not kSourceAuto. Second, a PDF export goes through the same dialog while the tray-less printer is current. I do this by setting dialogs.printSettings.pdfFile to a file in dir, clicking Print, clearing the setting, and checking that there are no messages and that PdfPages reports one page. Ten numbered lines should fit on one page, which I believe holds from other tests in this suite. Third, choosing "pdfq" with "手差し" again gives back exactly the recorded paperSource, and printing then produces non-empty output for "pdfq". Comparing against the recorded value is better than hardcoding a constant, because the tray-to-source mapping comes from the CUPS side.

Edge cases: the pdfFile setting has to be cleared right after the click, or the next Print would write a PDF again instead of sending to CUPS. WaitForJobs has to run again after the second printer job. CloseWindow now belongs in the last step. I should check that choose handles being called on "pdfq" a second time.